When a screen's edit holds text that is not a valid value for its bound field, posting the dataset still goes ahead. The typed text is silently dropped or the old value is written. Posting should instead stop and leave the user's text in place to fix, so bad input is never committed unnoticed.

The Dataset lets a screen hook in through setCalcHandler. Nothing, though, lets a binder veto post() before it writes. The binder already knows when a widget's text was refused, since it has write and reportRefused. But post() runs from the dataset's side and cannot see that state. So a refused edit stays on screen while the row is written without it. I am giving the Dataset a list of post checks that post() runs before writing. Any check can throw to abort. Throwing fits because post() probably already fails by exception on database errors, so callers handle both the same way. I am not adding a bool flag on Dataset: a flag would tie it to one binder, and several screens may bind to one dataset.

Each check is stored with a QPointer to its owner. A destroyed binder's check is skipped and pruned rather than called on a dead object. The binder then registers something like refuseUntakenText and keeps typed text (m_keepTyped) rather than reverting it. The post() implementation still needs a look so the checks run before any SQL or state change. A test should bind an edit, type text the field cannot take, and call post(). It should check that post() throws, nothing is written, and the text remains. It should also check that after the binder is deleted, post() succeeds.